Several monitor simulator tool tests repeat the same six-line setup by hand. Each one starts the simulator, checks that it started, reads the first line it prints to get the pseudo-terminal path, checks that the path is non-empty, opens the port and checks that it opened. The copies have already drifted apart: only one of them reports the path when the port fails to open. I want that setup written once so each test states it in a line or two. Every test should fail with the path in its message when setup breaks, and the rest of each test's body should stay as it is.

Today AnswersOnAPtyAtItsOwnAddressesOnly, LateReplyKeepsTheRequestsBehindItInOrder and TwoMonitorsAtOneAddressBothAnswer each build a SimProcess. Each asserts Started(), runs PtyPath over sim.ReadLine(), asserts the path is non-empty, builds a Port on it and asserts IsOpen(). Only the first test streams the path into the IsOpen failure. The other two fail with no hint of which line they tried. The sequence is identical and carries an ordering rule: the sim must outlive the port, and the path comes only from the sim's first line. That is worth putting in one place.

A free helper function returning a port would be awkward. The tests go on to use both the SimProcess and the Port, and neither can simply be returned alongside the other without worrying about copying or moving. So I'll make a small struct that owns both. Members are initialised in declaration order, so I declare sim first, then path, then port, and build everything in the constructor's initialiser list. If sim.Started() is false, I skip ReadLine and use an empty path. That way nothing blocks on a process that never started.

I can't use ASSERT inside a constructor, so the struct exposes Ready(). It is true when the path is non-empty and port.IsOpen(). Each test then does a single ASSERT_TRUE(line.Ready()) << line.path. When the sim failed to start or printed an unexpected line, the message shows an empty path. When the port didn't open, it shows the path it tried. That loses the distinction between "didn't start" and "no path", but the empty path in the message makes that case recognisable. I still need to check whether Port on an empty path is harmless. It probably just reports not open, but I should confirm it doesn't abort.

To keep each test body untouched, I bind local references, SimProcess& sim and Port& port, to the struct's members right after the assert. The rest of each test then reads exactly as before. In the loop-based tests the struct is constructed per case inside the loop. Its destructor therefore tears down port and then sim in reverse order at the end of each iteration, the same order the separate locals used. I'll put the struct after PtyPath, since its constructor calls it. Making path const signals that it is fixed at setup.

No new tests are needed. This is a refactor of test scaffolding, and the existing three tests exercising it are the check. They should still pass with the same expectations. A deliberately wrong start, for example a bad argument, should fail at the Ready assertion with an empty path in the message rather than hang on ReadLine.